When searching the Secret Service, the code checks that a session bus exists and then drops that connection before libsecret runs the search. libsecret may then open a second connection of its own. The bus that was just checked should be the one the search uses, for as long as the search runs.

Right now searchItems calls g_bus_get_sync for G_BUS_TYPE_SESSION inside its own block. If that fails, for whatever reason GLib gives, it returns the NoSessionBus outcome. If it succeeds, the unique_ptr with GObjectUnref releases the connection as soon as the block closes. So the probe only confirms that a bus can be reached and then lets go of it. The search that follows, with its session opening, may find no shared connection alive and set one up again. That is wasted work, and a race could let the probe and the search disagree about whether a bus exists.

The fix is to drop the inner braces so that busError and bus live until the function returns, and to update the comment to say why. I keep the probe instead of removing it, because it is what tells a missing bus apart from other libsecret failures. I prefer holding the reference over passing the connection to libsecret explicitly. That relies on g_bus_get_sync handing out the shared singleton, which libsecret probably also obtains, and that is worth a check. A test should still show NoSessionBus when no bus address is set, and a normal search should behave as before.